Page names such as "p7_1", "P7_e" and "P7_30_4" are typed as string literals in many places across the wizard, so one typo or mismatched case silently breaks navigation. Every page name should come from one shared place that the compiler checks.

This header declares the page registry helpers and two constants, kWelcomeForm and kExitForm, that hold the raw strings "p7_1" and "P7_e". The same spellings also appear as bare literals elsewhere: the end page constructors, the factory registrations in RegisterEndPages, ShowPage calls in the results flow, the constraint dialogs, and the batch forecast's previousPageName. Case is not consistent between names ("p7_1" and "p7_9" against "P7_e" and "P7_50"), which makes a slip easy and invisible until someone runs the app.

I plan to define each name once, as a named constant in a shared page-names header. The identifiers will copy the exact spelling and case of each page, so every call site reads the same as before and typos become compile errors. I am keeping kWelcomeForm and kExitForm as aliases pointing at the new constants, so their existing callers need no edits. Each file that uses a page name must include the new header and switch its literals to the constants. A test should pin down that each constant still equals the string it replaces, and that the welcome and exit forms still resolve to registered pages.